The sandbox tests assume every access key is 44 digits, so they cannot cover issuers whose CNPJ uses the new alphanumeric format, where letters may appear among the first twelve characters. We want the sandbox suite to accept keys that carry those letters. It should also check that the default data includes at least one ticket from such an issuer, with events, whose assembled key embeds the CNPJ letters unchanged. This matters because the exporter and report tools are being exercised against these companies. The sandbox test needs to confirm that the database side builds and stores those keys correctly.

Right now `accessKeys` reads every row of BPe.ChaveAcesso together with the key that `BPe.ChaveAcessoMontar` builds, and checks that each key matches a pattern of exactly 44 digits. It then runs `KeyCheckDigitOk` on the key and compares it with a concatenation of the zero-padded fields. Once the fixtures insert a company like 87AN0001000102, its key carries letters at the CNPJ positions. The digits-only pattern then fails, even though the key is correct under the alphanumeric CNPJ rules.

The fix is to narrow the shape check instead of dropping it. The key starts with a two-digit state code and a four-digit year-month, so the first six characters stay numeric. The CNPJ takes the next fourteen characters. Its first twelve may be upper-case letters or digits, and its two check digits stay numeric. Everything after the CNPJ is still digits. So the pattern becomes six digits, twelve characters from 0-9 or A-Z, then twenty-six digits. I keep upper case only, because the exporter tests show lower-case input being raised to capitals before it reaches the statement, and stored keys should never hold lower case.

`KeyCheckDigitOk` stays as it is. It already weights each character by its code minus 48, which matches how the alphanumeric CNPJ rules value a letter. I only add a comment saying that letters are covered on purpose, so nobody later "fixes" it to `digitValue`, which would give -1 for letters. The expected-key concatenation already uses `LPAD(CNPJ, 14, '0')`. That works for a fourteen-character alphanumeric CNPJ and still pads the 13-digit legacy ones.

I also want the default data to prove the case exists. I add a row to `defaultDataCoversTheCases` that counts BPe rows joined to their ChaveAcesso whose CNPJ has twelve alphanumerics followed by two digits, contains at least one letter, has at least one Evento, and whose assembled key contains the CNPJ right after the first six characters. The regular expressions cast the CNPJ to BINARY so the match is case-sensitive. Otherwise a collation-insensitive REGEXP could let lower-case letters through. The '[A-Z]' condition stops an all-digit CNPJ from satisfying the case. Checking against `ChaveAcessoMontar` pins down that the function passes letters through instead of converting or zeroing them.

Elsewhere, the fixture insert has to quote the CNPJ, since an unquoted alphanumeric value is not a valid literal. The exporter and report tests add companies with letters in their CNPJ, which is probably the default data this sandbox case relies on. Whether the shipped default dataset itself includes such a company with events still needs a look. If it doesn't, the new coverage row will probably fail until that data is added.